When a price file's records are committed, the code checks whether the file opened at the lock still has its name, and later checks again whether a fresh copy can take that name. The two checks are separate looks at the folder, so they can disagree. The copy check also guesses ahead of time what the system will permit, from folder write access and the file's owner and group, and that guess can be wrong. The commit should decide both questions from one consistent look. Whether a copy may be made should be left to the system, and when it refuses, the file should simply be changed in place.

Today `CommitRecords` decides whether the lock's open price file is still the file under its name through `StillNamed`. That check trusts `security.dataListed` when it matches `settledList_`, and otherwise falls back to `Names`, which compares the name's id with the open file's. Once the `Transaction` is built, the carrier asks `io::Replaceable` about the same name. That is a second `lstat` and `fstat`, plus a `faccessat` on the folder and a check that this process's user owns the file and belongs to its group. So two looks, taken at different moments, answer what is really one question about one name.

The cause is that the name is looked at twice and the permission is predicted rather than found out. Between the two looks another program can respell or replace the file. The permission guess misses whatever the system actually decides, so it can call a file replaceable that the system will not let us recreate, or the reverse. I want a single look that returns both answers: whether the name leads to the open file, and, if the name is no symbolic link and the file has one link, the ownership a copy must carry. `CommitRecords` takes that look and hands it through `Transaction::Use` into the step. The carrier then reuses it and only looks again itself when no look was handed over.

I could keep `Replaceable` and just pass its result along, but its folder-access and group checks are exactly the prediction I distrust. Instead, `File::CreateLike` reports the outcome itself. When the open or unlink fails with `EACCES`, `EPERM` or `EROFS`, it returns an invalid file with `*alike` false rather than failing outright, so the change falls back to being made in place. Other errors still count as failure.

The `dataListed` shortcut goes too. The carrier needs a real look at the name for replaceability anyway, so skipping the name check buys nothing, and one look now serves both purposes. With it go the `dataListed` field, its setting in `Lock`, its reset after the commit's rename, `StillNamed`, and `Names`. The comment in `LoadIndex` that mentioned `StillNamed` needs trimming.

There are several edge cases. If the data file is unwritable, no look is taken and `names` stays false; if its recorded name differs from `DataFileName`, no first look is taken, so `names` stays false and `FindDataFile` is tried. A failed first look likewise leads to `FindDataFile` and a fresh look. If the name is a symbolic link, the look follows it for `names` but leaves `replaceable` empty, so the file is changed in place. A file with several hard links also stays in place. If `lstat` or `fstat` fails, the look says neither.

A test should pin down several behaviours. A file renamed over by another program between lock and commit is not used as the held file. A symlinked price file is written through its target in place. A hard-linked file is changed in place. In a folder this process may not write, the commit succeeds in place instead of failing. Finally, `CreateLike` gives an invalid file with `alike` false on a permission refusal but still true on other errors.